Report-writing calls still take a plain file path and quietly turn it into a one-off report handle. Each such call opens the report, appends and closes it again, which undoes the intent that a merge run opens its report once and shares that handle. Nothing in the build catches a caller that slips back to passing a path. I want passing a bare path to stop compiling, so every caller must hold a report handle on purpose. The heading and section writers should name their argument as a report, not a path. The report text must not change.

Today `ErrorReport` has a non-explicit constructor from `const QString&`, with a NOLINT marker to quiet the explicit-constructor check. The class comment says copies share the open file and its waiting lines, and that a handle made on the spot from a path opens, appends and closes for that one call. So code like `AppendReportLine(path, ...)` or `VerifyTraffic(state, display, report.path())` compiles and works, but each call pays for its own open and close. It also skips the shared handle that is meant to carry the run's waiting lines and its write-failure count.

This file makes the problem plain. `WriteReportHead`, `WriteSimpleHeading`, `WriteTrafficVerificationHeading`, `WriteInventoryHeading`, `WriteTimeFixupHeading` and `WriteFileOutputHeading` already take `const ErrorReport&`, but the parameter is named `path`. That name invites readers, and callers, to think of these as path-based functions, which is how the implicit conversion kept getting used. The bodies need no change in behaviour. Each one just forwards its argument to `AppendReportLine` or `WriteSimpleHeading`, so I only need to rename the parameter to `report` throughout. The separator lines, titles and the long Log Times Fixup explanation stay exactly as they are.

The real fix is making the constructor `explicit` and dropping the sentence in the class comment about on-the-spot conversion. I could keep the implicit form and just audit callers, or add path overloads that build a handle inside. Either one leaves the silent per-call open/close path in place, and the next caller could slip back into it. Making it explicit turns every hidden conversion into a compile error, so the compiler lists the call sites for me.

Those call sites then need attention. The fuzz harness in `RunFuzzMerge` passes `report.path()` to `RunMusicReader`, `VerifyTraffic`, `ValidateInventory` and `FixUpTimes`. It should build one `ErrorReport` after `CreateErrorReport` succeeds and pass that through the run, which matches what a real merge does. The tests pass raw paths to `AppendReportLine`, `WriteInventoryHeading`, `MergeTrafficBreak`, `RunMusicReader`, `ReadPowerGoldLog`, `VerifyTraffic` and `ValidateInventory`. There, wrapping each path in `ErrorReport(...)` is enough, because a test that makes a temporary handle per call still gets the old open-append-close behaviour. Production merge code probably already holds a handle, but anything the compiler flags there needs a look rather than a blind wrap.

Some edge cases need care. Appending to a report that does not exist must still be ignored and must not create the file. That only works if the handle opens the file only when it already exists, as the header comment says. In the CRLF test, three separate temporaries write in sequence. Each must flush its waiting lines when it is destroyed, before the next one opens, or the byte order would change.

For tests, the existing expectations should hold byte for byte with the explicit wrapping. The file is created empty and truncated, and each line ends in CR LF, including an empty line and one that starts with a line break. A missing report stays missing. The inventory heading comes out as its fixed text between separators. Beyond that, the build itself pins the main point: any leftover path-to-handle conversion no longer compiles.